The toolbar and function-key actions of the registration screens (new, previous, next, save, delete, modify) reach the open window by looking up routines under hard-coded string names, with a separate name for each of the operator, client and vehicle windows. A misspelled or renamed routine fails silently, and any other registration screen cannot use these buttons at all. These actions should call the active registration window directly through a shared, compiler-checked contract. Registration modes should also be named rather than raw 0–3 numbers.

Today `alvo()` returns the name of the registration window the keys apply to. `chamaacao` then picks one of three string routine names by comparing that name against `kOperadores` and `kClientes`; anything else falls through to the vehicle name. It runs the routine through `acoes::chamarotina`. `barranovo` is a separate case: it picks a method name with odd casing, such as "AdicionaRegistroveiculO", and invokes it on the window through `acoes::chamajanela`. For delete, a flag tells `chamaacao` to read `txtcodigo` from the window and pass the text as the only argument. Each window has to register matching actions by name, as the operator window does with its `PARVELA_ACAO` lines. Nothing checks at compile time that the names agree, and the three-way choice hard-wires which windows can take part.

I want each registration window to implement a common interface, `JanelaCadastro`, with one virtual method per toolbar action. It covers new record, previous, next, save, delete with a code, modify, and load by code. The toolbar then needs no name tables. `janelaalvo` resolves `alvo()` to the existing window and `qobject_cast`s it to the interface. `chamaacao` becomes a thin wrapper that takes a callable, returns when there is no target, and otherwise runs the callable inside `protegido`. Each of the new, previous, next, save and modify `barra*` functions shrinks to a one-line lambda. Keeping the `acoes` registry and only fixing names would leave the same fragility. Calling the methods through Qt's meta-object system by name would still be stringly typed. The interface makes a missing routine a build error.

There are a few edge cases. If `alvo()` is empty, `janelaalvo` returns nullptr and the action does nothing, which matches the old early return. A window that is open but does not implement the interface now also yields nullptr and does nothing. The old code would have sent it the vehicle routine name. For delete, I still read `txtcodigo` from the window before dispatch, so `janelaalvo` gets an optional out-parameter for the window name. The code string is captured by reference, which is fine because the call is synchronous. Because `qobject_cast` to an interface only works when the interface is declared to Qt and each window lists it in `Q_INTERFACES`, every real registration window needs that wiring.

The status helpers `coresstatus`, `legendastatus` and `definestatusregistro` switch on bare 0–3. I will use named modes: `NovoRegistro`, `SomenteLeitura`, `ModificandoRegistro` and `ExcluindoRegistro`. The range check in `definestatusregistro` becomes `modo < NovoRegistro || modo > ExcluindoRegistro`. That only stays equivalent if the enumerators keep the values 0 to 3 in that order, and I must preserve that, since callers pass plain ints. The operator window already calls `cc::definestatusregistro(this, cc::NovoRegistro)`, so the names live in the same namespace as the helper.

Elsewhere, the operator window drops its `PARVELA_JANELA` and `PARVELA_ACAO` registrations and the `acoes.h` include. It probably needs to implement the interface methods, and its current `salvaroperador`, `excluiroperador`, `modificarregistro` and `carregaoperadorcodigo` map onto them. The client and vehicle windows need the same treatment, which still needs a look. Lookups that other subsystems reached by name seem to move to consultation interfaces in `consultas.h`, judging by the test helpers.

The router test should use a fake registration window that implements the interface and records each call under the routine's usual name. It should check that each toolbar action reaches the matching method on whichever window `alvo()` picks. It should check that delete carries the current `txtcodigo` text. Finally, it should check that a window which is not a registration window, or no target at all, produces no call and no exception.